The automobile benefit slip amounts report always prints in English, even when the user has chosen French for reports. The title, the column headings, the headings spanning the federal and Quebec column pairs, and the benefit method shown on each employee line are all fixed English text. The amounts use English number formatting. French-speaking employers, especially in Quebec, need to be able to hand this report on in French. Other reports are getting the same treatment. When French is selected, this report should come out fully in French, with French money formatting. The English report should stay as it is.

Today the slip amounts report builds its table in `Columns(bool quebec)` from `QStringLiteral` headings: "Method", "T4 (34)", "RL-1 (A,W)", "GST/HST", "QST", the "To Date" and "Per Pay" pairs, and the spans "Taxable Benefit" or "Benefit", "Remittable Tax" or "Tax", "Federal Per Pay" and "Quebec Per Pay". `TitleBlock` prints "Automobile Benefit Slip Amounts" the same way. The method cell comes straight from `BenefitMethodText(e.method)`. `Figure` formats amounts with `FormatCur` or `FormatDollars`, depending on whether the column shows cents. None of this looks at the report language, so a French request still produces an English page.

I'll route every visible string through the project's report-language helpers. Each literal becomes `ReportText(QT_TRANSLATE_NOOP("Reports", ...))`. The no-op macro lets the translation tools extract the source text under the shared "Reports" context, and `ReportText` looks it up at print time in whatever language the report was asked for. Calling plain `tr` would use the application's interface language, which is a different choice from the report language, so I don't want it. The sibling reports (pay periods, summary, tax) get the same conversion, so the headings they share, such as "To Date", "Per Pay" and "Taxable Benefit", need only one translation entry each.

For money, I'll swap `FormatCur` and `FormatDollars` for `ReportMoneyCents` and `ReportMoney`, keeping the existing `cents` switch that chooses between them. French conventions differ from English in the decimal separator and in where the dollar sign goes. The pay-period report deliberately uses a dollars-only form because six amounts share its line. This report's columns are probably wide enough for the full form, but I should check that against the column positions. `column.totalSample` stays at "99,999.99" or "999,999". If it sizes the totals area, a French total with a trailing sign may be wider than that sample, so the totals need a look on a real French printout.

The method cell is the awkward case. `BenefitMethodText` returns an English `QString` that isn't itself marked for translation here. I'll pass it to `ReportText` through `qUtf8Printable`. The English text then acts as the lookup key, which should work because the lookup finishes before the temporary buffer is released. It only works if those method strings are also marked in the "Reports" context somewhere, probably where `BenefitMethodText` is defined, and that still needs checking. Otherwise the method column quietly stays in English.

Edge cases: the Quebec-only columns and spans are built only when `quebec` is true, and each branch of the span ternaries needs its own marked string so that both get extracted. The wrapped headings become longer expressions, so I'll reflow the argument lists. The column positions, the `quebecOnly` filter and the span centring arithmetic stay exactly as they are. The new header `ReportLanguage.h` has to be included. The French translation file needs entries for every new source string, or the French report will mix languages.

A test should print the report in French, with and without Quebec, and check the translated title, headings, spans and method text, plus French money formatting in both the cents and whole-dollar columns. A second run in English should produce the same text and numbers as today.